After printing pages or the registration card, the app always says "Printing is sent to the default printer.", even when the user chose to print to a file. The message should name the file the printout was written to, so users can find it.

Today both OnFilePrint and OnPrintRegistrationCard finish with the fixed kPrintSentText once printing succeeds. That is wrong whenever the dialog's output file field was used. SuggestPrintFile even puts a suggested file name into that field, so printing to a file is a normal path. The QPrinter already knows the answer through outputFileName(). An empty name means the job went to a printer. Anything else means a file was written. This holds whatever the output format is, so a NativeFormat printer with a .ps name also counts as a file.

I want one helper next to SuggestPrintFile that takes the printer and returns the text. Both handlers then call it, and the constant goes away. I convert the path with QFile::encodeName so it matches the local file name. The existing sheet-printing test has to expect the file path now. A table test should cover three cases: an empty name, a PDF file, and a native-format file.